The CLI end-to-end tests run the built program through a small runner and scratch-directory helper that lives privately beside them. Other test suites that need to run a program in a throwaway directory and read back what it wrote cannot reuse it, so they would each need their own copy. I want the CLI tests, starting with the build-command tests, to use one shared, project-wide test-support runner and temporary-directory helper instead. What the tests check must not change. The same commands, working directories, exit codes, outputs and files written stay exactly as they are.

Today the build-command tests include a local "program_runner.hpp" that gives them three things. `ScratchDir` makes a throwaway directory, writes files into it with `write`, and exposes `path()` and `operator/`. `run_program` takes an argument vector and a working directory and returns `status`, `out` and `err`. `read_file` reads an output back for comparison. The project helper `make_project` takes a `const ScratchDir&`, writes `proj/input.vlm` and an optional `proj/SIDECAR/sidecar.yaml`, and returns the canonical project path. Every test in the file opens with `ScratchDir dir;`.

The need is reuse. This runner is useful beyond the CLI, but while it sits beside the CLI tests nothing else can include it cleanly. The parse, init, sample-project and memory-limit tests all use the same helper, so they all have to move together. I am moving the runner into a shared location under the `vellumo/test_support/` include prefix, in a `test_support` namespace. Since these tests sit inside `vellumo::cli::testing`, `test_support::` probably resolves to `vellumo::test_support`. I will confirm that once the header is in place. The scratch-directory type gets the name `TempDir` there, which is a clearer name for a general helper.

Inside each test file I will bring in just the names that file uses. Each file gets using-declarations for `test_support::TempDir`, `read_file` and `run_program`, placed in the anonymous namespace next to the `fs` alias. I prefer this to a using-directive for the whole namespace, because a directive would pull in anything else the shared header defines and could clash with local helpers such as `contains` or `make_project`. Keeping the declarations per file also avoids having a CLI-local header re-export the shared names, which would hide where they come from. The memory-limit tests also need `run_program_with_address_space`. Their using-declarations go inside the `#ifndef _WIN32` block, because everything that uses them is there.

The shared type has to keep the same interface, because the tests call it the same way. That means a `write` callable on a const reference (since `make_project` receives `const TempDir&`), plus `path()` and `/`. `run_program` has to keep the same signature and result fields, and `read_file` has to keep its behaviour. Apart from that, I only change the type name in `make_project`'s parameter and in each `TempDir dir;` line. No command line, working directory or expectation changes.

Other parts have to move with this. The build setup needs to put the shared header on the test targets' include path and link whatever implements it. The old local header and its source should probably go, but I need to check that nothing else still includes them. The parse and sample-project tests currently compare against the parser's `sample_base_ast.json` through `VELLUMO_PARSER_FIXTURES`. I am pointing them at the CLI's own `sample/demo.base_ast.json` through `VELLUMO_CLI_FIXTURES`, so the CLI tests stop reaching into another component's fixtures. The comment about refreshing the golden outputs should then point to the project script that regenerates them, rather than describing a manual copy.

For verification, the existing tests are the specification. Every build-mode test keeps its exact assertions on status, stdout, stderr and file contents, so a clean compile and an unchanged pass list show the shared helper behaves like the old one. The strongest check that the renamed fixture path is right is the byte-for-byte comparison of the sample's base AST against the golden file.